The undo timer in TFormMain is started with bare integer millisecond counts, so the unit is only implied. Both starts should say the duration explicitly as a typed time value, with unchanged timing, so the intent is clear and the call probably stops depending on the plain-integer overload.

scheduleUndoStep starts m_undoTimer with a zero delay, so the undo step is committed once control returns to the event loop. commitUndoStep restarts it with 50 when QApplication::activeModalWidget() is set. That lets a message box raised in the middle of a command be answered, and the command finish, before the state is read, so the command stays one step. Both calls pass plain ints whose unit is only implied. Qt's QTimer also accepts std::chrono durations, and I'd rather use that form. It makes the milliseconds visible at the call site and probably avoids any warning tied to the integer overload.

I'll wrap both values in std::chrono::milliseconds and include <chrono>. I won't use literals like 50ms, because that would need a using-directive in this namespace. The timing must stay identical: zero still defers to the next pass of the event loop, and 50 still polls until the modal widget is gone. No test should see a difference. Still, a check that a command which shows a message box still makes exactly one undo step would confirm nothing broke.